Today, if a command runs into an error its own handling does not anticipate, the exception escapes main. The program then dies without a clear message or the normal failure status. Any such error should instead print a single "tavelo-skn: …" line to stderr and exit with the failure code, so scripts and users get a consistent result.

Right now main gathers argv into args and calls Dispatch(args) directly. Afterwards it flushes std::cout and treats a failed stream as a failure. Nothing around Dispatch catches exceptions. So a std::exception that no command expected propagates out of main, and std::terminate ends the process. The result is an abort status and a runtime-specific message rather than kExitFailure and our usual one-line diagnostic. A related case is ParseJson. It is widening its catch from parse_error to Json::exception so that oversized numbers become a CManifestError too, which shows that library errors were slipping past the command-level handling.

I'll wrap only the Dispatch call in a try/catch on const std::exception&. The handler prints "tavelo-skn: " plus e.what() to std::cerr and returns kExitFailure at once, skipping the stdout flush check. nResult now starts at kExitFailure and is no longer const. I'm not adding catch(...), because I want to stay within std::exception. A test should force an unexpected exception out of a command and check that stderr gets exactly one prefixed line and the exit code is kExitFailure.